Building a new atlas is tied to the whole application: it reaches into the global context for logging, the progress window and settings such as the current and new-icons directories. That makes it impossible to run or test atlas building on its own, for example from a test or a non-GUI tool, without setting up the UI and settings. I want atlas building to take the atlas kind and the directories it needs explicitly, and to report progress and messages through a narrow reporting interface. Its output (image, XML, log messages) should otherwise stay as it is today.

Today `buildAtlas` takes a `Context` plus loose strings for the image name, XML name, default icon directory and catalogue name. It opens a progress window through `context.ui`, logs through `context.log`, and calls `gatherAtlasIcons`. That call reads the catalogue itself and looks up replacements under `context.settings.acNewIconsDir`. `drawAtlas` then prefixes `context.settings.acCurrentDir` onto the image and XML names when it writes them. So three different sources of hidden state (UI, log, settings) are threaded through code that is really just "read a list, load some PNGs, pack them, write two files".

I want to pass in the `AtlasKind` for the names, a small struct of directories (working, new icons, default icons), and a reporter object that offers open/close progress, progress value and text, and info and error logging. Reading the catalogue moves up into `buildAtlas`, along with the "Getting icons ..." text. That lets `gatherAtlasIcons` take a plain vector of names and return `GatheredIcons` directly instead of an optional. `drawAtlas` takes full paths and derives the display names with `fileNamePart(path, false)`, so its log text keeps showing bare file names. The title now comes from `kind.atlasName` rather than from the XML name with its extension stripped. I should check that these probably read the same.

I could keep `Context` and just add overloads, but then the settings fields would stay the real source of truth, and the test problem would remain. Splitting catalogue reading out of gathering also keeps the gather step pure enough to exercise with a hand-made list.

While I'm here, I want each `AtlasIcon` to carry its `fileName` and its `name` (without extension), computed once in gathering. Right now `drawAtlas` calls `fileNamePart` on the path several times. `fixedSpotOf` also strips the path and compares against "CameraWithDirection.png" and "ShotSectorLine.png". Switching it to compare the bare names "CameraWithDirection" and "ShotSectorLine" keeps the behaviour, because both the replacement path and the default path are built as name + ".png". The sub-texture name written to XML is already the extension-less form, so using `icon.name` there changes nothing.

The two branches of `drawImage` differ only in passing the image's own width and height. I believe drawing at natural size is equivalent, so I can collapse them to the three-argument call. I should confirm that in the image layer rather than assume it.

The same move applies to the neighbours. `saveIcon` and `extractAtlasIcons` drop `Context`, and the extractor takes the original-atlas and working directories. `unpackOriginalAtlases` takes the install and destination directories and reports a failed package open in its result instead of raising fatal from inside. `readIconCatalogue` needs the working directory and reporter. Header declarations, `AtlasIcon`'s fields and every caller in the app layer have to follow; the callers are where the settings get read now.

Tests should use a recording reporter and temporary directories. They should pin several things:
- A missing catalogue makes `buildAtlas` return false.
- The PNG and XML land under the working directory.
- XML entries use names without ".png".
- CameraWithDirection goes to 2046,0 and ShotSectorLine to 0,0.
- A replacement that exists but fails to load falls back to the default icon and logs an error.
- An icon outside the canvas logs "Icon doesn't fit into the atlas:" with its file name.